When a workbook is opened, the texts of each sheet's first cells are kept in memory with no limit. A few cells that point many times at one very long shared string can make opening use a huge amount of memory. The total kept across all sheets should be capped. Past that cap, previews and row reads should still return the right texts.

Right now, for each cell inside the first WindowRows by WindowColumns, SheetShape::note inserts the cell's text into firstCells. Nothing counts the size of those texts. Later, cellText uses firstCells directly for the first block, and readRows uses it whenever textsBeyondFirstCells is false. The xlsx opener here and the xls loader both call note from their sheet scans. Each cell copies a shared string's text, so a small file can repeat one long shared string across the window. That adds up to a large amount of memory, and it is multiplied over every sheet. I want one character budget shared by all sheets of a workbook. So OpenXlsxWorkbook keeps a single counter set before the sheet loop and passes it by reference into note. Setting it once per sheet would not limit the total.

When a cell is named again, note has to hand back the characters of the text it replaces. Once the counter goes negative, the sheet refunds everything it kept, drops firstCells, and marks itself as not kept. After that, cellText and readRows have to read that sheet again, even for the first block. A test should open a workbook whose window cells all name one huge shared string and check the memory kept. The same test should check that the first-block texts still come back correct, and that other sheets keep their own first cells.